The benchmark's raw SQLite peer opens the database file straight through the sqlite3 API and cannot sort text in the program's Persian order. Its sorted reads therefore disagree with the lists it is compared against. The peer should sort text exactly as the lists do.

Today registerPersianCollation takes only a QSqlDatabase. It checks that the driver handle's type name is "sqlite3*" and throws DbError if not. Then it takes the sqlite3 pointer out of the handle and calls sqlite3_create_collation_v2 under the name kFileCollation with compareCallback. The bench's SqlitePeer holds a bare sqlite3* from sqlite3_open_v2 and has no QSqlDatabase, so it has no way to get the collation. Its "order by" on text therefore uses SQLite's byte order, not the Persian order. I will split the function. The QSqlDatabase overload keeps its type check and passes the extracted pointer to a new overload that takes sqlite3*. That overload does the registration and keeps the same DbError on failure. I prefer this to copying the registration code into the bench because it keeps one place for the name and the callback.

The header needs a forward declaration of struct sqlite3 so Qt-only users do not have to include sqlite3.h. The peer registers the collation right after opening. The title-click benchmark then has to build its order term with the collation when the column is text, the connection does not sort it as bytes, and the connection's collation is not empty. It should use that term both for expectedFirst and for the peer query. A check should confirm that the peer's first rows for a Persian text column match what the list shows, in both ascending and descending order.